When a mesh arrives without the reader's edge lists, the smooth-group edge list comes out empty, so smooth-group boundaries never show. The fallback should also produce the edges that bound smooth groups: open edges, plus edges between polygons of different group ids or, without group ids, between polygons meeting at a sharp angle. The documentation should say what list 2 now holds.

Today `edge_lists` derives lists 0 and 1 from the polygon stream and the triangles when the reader supplies none. List 2 is documented as the open edges and has no fallback. A mesh without the reader's list therefore has nothing to draw for smooth groups, and those boundaries vanish. I want a public `smooth_group_edges` that `edge_lists` falls back to. The reader's lists now leave those bounds out of 0 and 1, so the renderer will draw list 2 whenever polygons or triangles are shown. The derived 0 and 1 still carry them, and I'll say so in the comment.

The plan is to walk every polygon edge once, keyed by its min/max vertex pair. For each edge I count its uses and record the first polygon. An edge is hard if any later polygon differs from that first one. Degenerate a==b edges are skipped. Group ids are trusted only when there is at least one per polygon. Otherwise the test compares normals against a `CREASE_DEGREES` threshold of 30. A zero normal from a degenerate polygon joins its neighbours and never creates a crease. Output keeps first-use order, so results are stable despite the hash map. Tests should pin down these cases:
- a cube without ids yields its 12 edges;
- a flat grid yields only its border;
- an id change across a flat seam is reported;
- degenerate polygons add no creases.